A run in a race should show its race in the window title ("Murkhollow: race " plus the code). Today the title is fixed at startup, which can be before the run's race is settled, so the window can show the wrong title. The title should match the race the window opens for.

Right now App::Startup picks the title from CurrentRace() once, alongside the font, highscores and Game::Load. That is too early. The race is process state that can change after startup: the replay verifier, for instance, calls SetRace around its playback and restores the old race afterwards. The title therefore reflects whatever race was current during startup, not the race of the run whose window opens. Startup also runs in headless setups where no window is ever shown, so a race title there means nothing.

I'll keep a plain "Murkhollow" title in Startup as the default. In OpenWindow, the point where the window becomes visible, I'll switch to the race title only when CurrentRace() is non-empty. A run with no race keeps the Startup title. A test should set the race after Startup, open the window and expect the race title. A second test should open a window with no race and expect plain "Murkhollow".